In the HoverTips test where a resting pointer shows the window's tip, a failure of the three separate checks on the tooltip's text and position is reported piecemeal. That makes a wrong tip hard to see at a glance. The text and the position should be checked as one fact and reported together in one failure message. The "below the pointer" note should stay with it.

Right now, after `input::Advance(1)` the test reads `Tip()` and asserts `s.shown`. It then makes three separate `EXPECT_EQ` calls: `s.text` against "left half", `s.position.x` against 50 + 20, and `s.position.y` against 50 + 20 + 20. Only the last one carries the "below the pointer" note. If the tip lands at the wrong place or shows the wrong text, the output splits into unrelated lines, and the note explains only part of it. I will compare `std::tuple(s.text, s.position.x, s.position.y)` against `std::tuple("left half", 50 + 20, 50 + 20 + 20)`. A mismatch then prints both whole triples side by side, with the note attached to the whole claim.

The other tooltip, drag, clipboard and menu tests are being folded the same way, so this keeps the style consistent. I keep `ASSERT_TRUE(s.shown)` separate because it is a guard: the text and position only mean something once a tip is shown. One thing needs a look. `"left half"` in the tuple becomes a `const char*`, so the comparison depends on `s.text`'s type having an `==` with a C string. It probably does, since the old single check compared it directly. The rest of the test, moving within the tool and onto the next one, stays unchanged.